Two leak tests, one for source windows and one for watch windows, each carry their own copy of the same code that counts GetDC calls against ReleaseDC calls and checks they balance. The copies should be folded into one shared helper, so a fix or change to the counting lands in one place. Today's behaviour must stay the same, including putting the real functions back afterwards.

Right now each test file declares its own gDcBalance, gGetDC and gReleaseDC globals. Each has a CountedGetDC and a CountedReleaseDC that bump the count only when the real call succeeds. Each patches both user32 imports through PatchImport, asserts both came back non-null, and later patches the originals back by hand before checking that the balance is zero. The two copies are identical apart from layout. I want to put a small RAII class next to PatchImport in the shared header. Its constructor installs both hooks and keeps the originals. Its destructor restores whichever of the two was actually installed, so an ASSERT that exits the test early can't leave the import table patched.

The detours have to be plain WINAPI functions, so the saved pointers and the counter live in static inline members rather than on the instance. That limits it to one live instance at a time, and I'll say so in the comment. The balance starts at 0 when the program starts, and the constructor doesn't reset it. In each test, Installed() replaces the GetDC and ReleaseDC terms of the old three-way null check and Balance() replaces gDcBalance, and the manual restore calls for GetDC and ReleaseDC go away. The brush and pen tracking stay as they are. The existing expectations that the balance is 0 are what keep this honest.